Customers who come back years later for a touch-up want to know which colour went on which wall. Today there is no printable colour schedule for a job. Add a "Preview Colour Schedule" print, offered only where maintenance features are available.

Each report in kRegistry is tied to a window kind. Each entry carries a template name, a data view, a caption, a setup lambda that fills the parameters and decides whether the report is offered, and an accessor for the report feed. The newest entry is the paint order. Window kind 11 has no entry, so the "other" test row uses 11 and routes to nothing. I'll add one entry for wkColourSchedule. It points at ReportColourSchedule and DataViewColourSchedule, its setup calls pSetColourScheduleData, and it is gated on fOffers(TFeature::MaintenanceWindows). That is the same feature that shows the customer's "Colours Used" list, so the two stay consistent. I am following the existing registry pattern rather than special-casing the print path.

Tests should pin down that kind 11 with edition 2 prints ReportColourSchedule with "Colour Schedule" in DataTextColourTitle. With edition 1 (Basic) the caption still shows but nothing prints. The "other" row has to move to an unused kind such as 99. The template and RvCustomConnectionColourSchedule must also exist, and the connection probably needs wiring to the data view.